The extended device information printout repeats the same block four times, once each for the SoC ID, MAC address, ULT ID and PM values. Each block checks whether the field has any non-zero byte, prints a label, then prints the bytes as hex, and each passes the field's size by hand next to its name. The output is right. The problem is the repetition: it invites a size or label mismatch when a field is added or edited. The printout should keep exactly the same behaviour, with each field's rule stated once. A field of all zeros stays silent.

Right now `print_extended_device_information` prints the hex fields through four nearly identical blocks. Each calls `any_non_zero(field, sizeof(field))`, writes a label, then calls `print_bytes_as_hex(field, sizeof(field), separator)`. Only the MAC address uses ":" as its separator; the others use an empty string. Passing the array and its `sizeof` separately is where mistakes creep in. Nothing ties the two together, so a copied block could easily check one field and print another. The rule behind the blocks, that an all-zero field means the device does not report it, is also never written down.

I want one small function template that takes the label and a reference to a fixed-size `uint8_t` array. The size then comes from the type itself, and the separator defaults to empty. It does the non-zero test with `std::any_of` and prints only when that test passes, and I'll add a comment stating the all-zero rule. Since it is the only caller, `any_non_zero` can go. A plain pointer-plus-count helper would still leave the size for callers to pass by hand, which is the thing I'm trying to remove, so the array reference is the better choice. This only works if these info members really are C arrays. I'll need to check that against the struct, because a pointer member would not bind to the template.

The output must stay byte for byte the same: the same labels with their trailing ": ", ":" only for the MAC address, the same skipping of all-zero fields, and the same order. A test should cover a device info with a mix of zero and non-zero fields. It should check that only the non-zero ones appear, in the same order, with the MAC address colon-separated.